Administrators cannot run the program's management operations from a shell, for example on a headless server or from a script, because every launch opens the full GUI application. Management commands given on the command line should run without a window, print results to stdout and errors to stderr, and exit with a meaningful status.

Today main always builds a TavroApplication, which is the full GUI application object, before looking at the arguments. There is no path for a purely textual invocation, so an admin operation would need a display and a windowing session. I need to decide from the raw argv which mode to run in before constructing any application object. A QApplication-style object probably cannot be torn down and replaced with a QCoreApplication afterwards, and creating the GUI object first may itself fail without a display. So I turn argv[1..] into a QStringList with fromLocal8Bit and ask the parsing code in manage/command_line whether it is an admin command. Only then do I construct a QCoreApplication.

Once the core application exists I pass core.arguments().mid(1) on to the runner rather than my hand-decoded list, because Qt decodes the arguments more faithfully. The runner receives QTextStreams over stdout and stderr, and its return value becomes the exit code. Ordinary launches still fall through to TavroApplication untouched. The detection logic lives in the other module, so tests there should pin down that GUI arguments are not mistaken for admin commands, and that failures write to err and return a non-zero status.